A small redraw of a large layer, such as one keystroke in a long text, costs about as much as displaying the whole layer again. The unchanged pixels are composited back in, and every row of the contents is scanned to find the painted part. The cost of a partial redisplay should follow the size of the area being redrawn, not the size of the contents. The result must not change: after a partial redisplay, the contents and the painted extent must be exactly what a full display of the same drawing would give.

In `Layer::display`, when a dirty rect allows a partial redraw, the old `m_contents` is drawn into the fresh context with `drawImage`. That is a full source-over blend onto a transparent surface. Next the code calls `clearRect(dirty)` and only then `clipToRect(dirty)`. Then it draws, makes the image, and calls `cropPaintedContents(scale)`. That function walks every row of the image and looks for the first and last pixel with nonzero alpha. So three steps touch the whole contents, however small the dirty part is.

The blend is the easiest to remove. A source-over blend onto a transparent context gives back the same pixels. When `m_contents` is in `Image::Format::Screen`, the context is of kind `Screen`, and the row stride and height match, a `memcpy` of the kept bytes gives an identical result. In every other case I keep `drawImage`. For the clear, I expect `clearRect` to work over the current clip. Clipping to `dirty` first should then keep the clear to the dirty part. This is probably worth checking in the context implementation, but the order swap does no harm either way.

The crop is the real work. I cannot just take the union of the old painted bounds and the redrawn box. A redraw can remove the outermost pixels, so the bounds may need to shrink, and the test cases have to cover that. Instead I turn `dirty` into device pixels through `context.ctm()`. Rows are flipped because memory row 0 is the top. I widen the box by one pixel on each side for antialiased edges and clamp it to the context. I pass it as a pixel box, right and bottom excluded. I will declare this `PixelBox` in the header, with `isEmpty`, and keep the painted bounds from the last crop in `m_paintedPixels`. That field has to be reset in `dropDisplayedContents` and whenever the crop finds nothing.

With a redrawn box, every redrawn row is scanned across its full width. Any other row holds the same pixels it had at the last crop, so its painted pixels lie within the old bounds. For those kept rows I only look where a bound could still move. For the top, I search down from `old.top` and stop at the current top or at the first painted kept row. The bottom works the same way from below. For the left and right, I check each kept row only between the old bound and the current bound, and stop at the first find. Because rows are now visited out of order, `bottom = row` has to become a max. If the old box is empty, only the redrawn rows matter. Without a box, the full scan runs as before.

Other edge cases: the redrawn rows are clamped to the image height. The old box may reach outside the redrawn rows on either side. At scale 2 the ctm carries the scale, so device rounding has to use floor and ceil on the right sides. The memcpy path needs equal `bytesPerLine` as well as equal height, so a padded stride falls back to `drawImage`.

The test should build a layer from several filled rectangles and display it. It should then change the rectangles, mark a dirty rect and call `displayIfNeeded`. The result is compared with a fresh layer that does a whole display of the same drawing. Both `visualExtent()` and the contents image must be equal, or both extents null when everything is gone. The cases should remove the top, widest and bottom shapes, narrow a row from both sides, add a shape beyond every bound, clear everything, and repeat some of these at scale 2, including a shape moved within its band.